The simulated command station reports its problems only in hard-coded German. This covers failures to save or load its state file, rejected state files, and malformed entries in the saved areas, locomotive and accessory formats, and route-module variables. These messages reach the user through the station's notes and error outputs, and they cannot be translated today. The rest of the simulator has the same problem in its violation, refusal and pseudo-terminal messages. All of these user-facing texts should go through the normal translation machinery, so that a non-German user sees them in their own language.

Right now this part of SimCommandStation builds every user-facing message from a QStringLiteral with German text. In saveState the note "Zustand nicht gespeichert: " is followed by the error. In loadState a row of fail() calls explains why a state file is rejected: no JSON object, wrong kind or version, a flash area with a wrong number or length, a bad locomotive format entry, a bad accessory format entry, or a route-module variable that is out of range. These are literals, so Qt's lupdate never extracts them and no .qm file can replace them at run time. The same holds for the other simulator sources: the command station's protocol handling, SimRouteModule and PtyServer.

The fix is to send each of these strings through translation. This code lives in plain classes in the kx2::sim namespace, probably not QObject subclasses with a Q_OBJECT macro, so tr() is not available. QCoreApplication::translate with an explicit context works without that. I give this memory/state file its own context name, "SimStationMemory", even though the functions are SimCommandStation members. The other SimCommandStation file uses "SimCommandStation" as its context. A separate context keeps the state-file messages grouped for translators. Because the context is just a string literal, a wrong class name does no harm, as long as it stays consistent inside the file. I add the QCoreApplication include here.

Some details need care. Only the literal prefix goes through translate; the appended parts stay outside. That means parseError.errorString(), the JSON key from it.key(), and the error string from the inner saveState are not translated by this call. parseError.errorString() comes from Qt and is probably already localised by Qt's own catalogues. Keys like "kind", "version", "samFlash", "dataFlash" and "locoFormats" are file-format identifiers, not user text, so they must stay as QStringLiteral. Translating them would break existing state files. The same goes for kStateKind. The concatenations with a trailing colon and space keep their current shape, so the untranslated output stays byte-for-byte what it is today.

Other places need the same treatment, and I am doing them in parallel: the violation and refusal texts in the command station's message handling, the route module's "FS-Modul" messages, and both PtyServer variants, including the Windows stub's "no pseudo-terminals" error. Where a string takes arguments with .arg(), the placeholder has to stay inside the translated text, so translators can move %1. After this, the project's translation file list and lupdate run probably need updating so the new contexts appear in the .ts files. That still needs a look.

For tests, without an installed translator the behaviour must not change. Loading a malformed state file should still fail with exactly the same German error text. Tests that compare error strings should keep passing unchanged. Worth pinning: a state file with a bad "locoFormats" entry leaves the memory untouched and reports the key, and an out-of-range route variable is rejected with the key appended.